On a GTK desktop, the file, font and colour dialogs open as the desktop's own choosers rather than the application's. They ignore the scale the application draws its screens at, so they come up at the desktop's size. They appear in the desktop's language rather than the application's. The keypad's rules for moving around cannot reach them. These three dialogs should behave and look like the rest of the application on every desktop.

Right now WidgetPrompts builds a QFileDialog for file questions and a QColorDialog for colours, and it calls QFontDialog::getFont for fonts. None of them sets an option about native dialogs, so Qt is free to hand the request to the platform theme. On a GTK session that means the GTK chooser opens in place of Qt's widget dialog. That chooser is a separate window the application does not draw. Our scale factor, our translations and the keypad handling, which probably works through Qt widgets and event filtering, never touch it. The fix is to opt out of native dialogs at each of the three call sites. For the file and colour dialogs that means setting DontUseNativeDialog on the instance, next to the other options. For the font picker it means passing DontUseNativeDialog as the options argument of getFont, with an empty title, since it is a static call.

I set the option per dialog instead of setting a global attribute such as Qt::AA_DontUseNativeDialogs. Keeping the choice inside the prompt class means every dialog is decided in one place. I add a comment on the class explaining why, so a later reader does not "fix" it back to the native dialogs. The message boxes in the same class are left alone. A test should check that each kind of prompt opens a Qt dialog and not a native one, whatever platform theme is active.